Screenshots and written PNG files of the same picture should have identical pixel colours. Today the PNG writer converts the 6-bit game palette to 8-bit colours by its own private rule. Other display paths may convert differently, so the outputs can drift apart. There should be one shared conversion that every output uses.

Right now WritePng builds its own QVector of QRgb colours for the colour table. It scales each 6-bit component of GamePalette to 0..255 with a rounding lambda, so 63 becomes 255, and packs the result with qRgb. That works, but it is a local copy of a rule the on-screen path also needs. If the two ever disagree, a screenshot and a PNG of the same picture stop matching. I'm moving the scaling into the palette module as RgbPalette, which returns an array of opaque 0xFFRRGGBB values. WritePng then only copies that array into the colour table. I'm not reusing ConvertPalette, because it produces bitmap-order values at the stored value times four, and that can't reach 255.

The edge cases need care. Colour 0 must stay opaque even though it is the transparent colour for copies. Rounding must be kept exactly: 32 should become 130, not 129, and 1 should become 4. A test should pin those values, plus full red, a zero entry staying 0xFF000000, and game colour 15 being white. The screen path probably also needs to switch to this table, which still needs a look.